The interpreter handles every content-stream operator inside one large `execute` routine, which makes it hard to read, review and extend. The behaviour should stay exactly the same, but the operator handling should be split by family so that each part can be understood and changed on its own.

Today `Interpreter::execute(Run&, Operation&)` is the single place where each page operation gets dispatched and carried out. Graphics state, path construction, text state and text showing all share one function body. It already calls helpers like `show`, `paint`, `add_segment` and `set_font`, but the per-operator branching itself lives in one block. I want `execute` to classify the operator and then hand it to one of four members, each taking the `Run`, the operator kind and a `std::span<const Object>` of operands.

To name the kind in the header without pulling the full operator table out of page.cpp, I forward-declare a scoped enum with `uint8_t` as its underlying type. That allows the opaque declaration, and the enumerators stay private to the implementation file. The page.cpp definition must use the same underlying type. This is a pure restructuring, so a test should check that existing pages still produce identical records across state, path and text operators, including any operators that have no handling.